The windows that remember where they were last closed each handle it with their own code. The file-purge window and the ticket-number window share the FixFilesLeft/FixFilesTop keys, yet each writes them its own way, so the two may not agree. I want every such window to save and restore its position the same way. Keys that are shared should then behave identically whichever window wrote them last. This also drops repeated boilerplate from each form.

Today frmFixFiles restores its position in showEvent the first time it is shown. It calls WindowPlace::restore with kLeft, kTop and defaults of 1000 and 0, then focuses m_command1. Its own closeEvent calls WindowPlace::save. frmFixaa uses the same two keys but does the work by hand. It moves frame(), which is the QMdiSubWindow when there is one, converts through Twips, and skips saving when the frame is minimized. The field and list windows have a third variant. Whether WindowPlace handles the MDI frame and the minimized case the same way needs a look. Either way, the same setting is written by two different code paths.

I am putting the logic into a core ChildWindow helper. Each window declares its keys once in the constructor, and the helper takes over both restore and save. That lets me remove the placement half of showEvent and the whole closeEvent override, and I am keeping the focus call behind a flag renamed from m_placed to m_shown. The header must drop closeEvent and rename the member. If nothing else uses WindowPlace, it can go. I prefer this to routing everyone through WindowPlace because the helper also owns opening and closing MDI children. Tests should check three things: a window closed at one spot makes the other window open there, closing while minimized leaves the stored value alone, and with no stored keys the window lands at the 1000/0 default.